Both summarizing modes, the sentence mode in summarize and the reader mode in summarizeReader, repeat the same sequence for a document: allocate the cut, lay the token slots over the tag buffer, segment and count words, then free both arrays. The copies can drift apart and the explanatory comments live in only one of them. I want one shared path that both modes use, with no change in behaviour.

Today summarize and summarizeReader each call allocateCut for length + 1 entries and set entryCount to length + 1. Each points a TokenSlots at the reinterpreted tagBuffer with capacity entryCount / 2, calls segmentAndCount with weight 1, and later calls heapFree on tagBuffer and boundaries. On allocation failure each handles the out-of-memory report itself. The reader copy carries only a short note, while the sentence mode explains why the slot capacity is enough and that a failed segmentation leaves the boundaries zero. I'll put the four results (boundaries, tagBuffer, entryCount, slots) in a small struct declared beside allocateCut. One member fills it and returns false when the arrays can't be had, and a matching member frees them. Each caller keeps its own failure handling, because the reader path also clears output first.

The helper has to value-initialize the slots so that fields other than entries and capacity start the same as the locals did. The release member should null the pointers so a second release is harmless. Each caller still uses the arrays after segmentation, in weighReaderSpans or splitAndWeigh and in the hook's documentReady. So the cut has to stay alive until after assemble, and the release stays exactly where heapFree was. The comments move into the helper. A test should show that both modes produce the same summaries, with the same out-of-memory reporting, as before.